When the audit page runs an integrity check on the audit trail or the measurement chain, it shows nothing until the check finishes. On a long trail it looks frozen. The page should show how far a running verification has got, meaning records checked out of the total, for each trail being verified.

The worker now calls orvik_audit_verify_progress and orvik_integrity_verify_chain_progress. Each call is given a callback that emits AuthWorker::emitAuditVerifyProgress with the trail (as an int), the count checked and the total. The audit page will listen to SessionManager::auditVerifyProgress, not to the worker. That matches how auditVerified, auditExported and the rest reach it. So SessionManager needs the matching signal, and its constructor needs one more forward connection next to the other audit ones. The signal probably takes an int trail and two 64-bit counts, and its declaration in the header still needs a look.

Because the worker lives on its own thread, the connection is queued and the counts arrive on the GUI thread. A test should confirm that progress signals come through the session manager during a verification of both an intact and a tampered trail, and that they stop once the result signal arrives.